Several test files each carry their own copies of the same small helpers for reading and writing text files and for running the built game. The settings test is one of them. The copies should go in favour of one shared version, so the tests stay short and consistent. The settings test's long field-by-field setup should also be easier to read.

In this settings test file, read_text and write_text are local helpers. They wrap test::read_bytes and test::write_bytes and convert between strings and byte vectors. The recording test has near-identical copies under the names text_of and write_text. The kill test builds byte vectors from C strings by hand. Since text read and write helpers are going into the shared test support next to read_bytes and write_bytes, I drop the local copies here. I bring in test::read_text and test::write_text with using-declarations, so the call sites in this file keep their short names and need no edits. The shared versions have the same string and path signatures, so behaviour should not change.

While I'm in this file, I rewrite unusual_settings as a single designated initializer. This only works if the fields are listed in the order they are declared in Settings, so I need to check that. Fields I leave unnamed, such as keys, keep their defaults. The loop that fills keys afterwards stays as it is. Each setting still ends up away from its default. The existing round-trip tests should still pass unchanged, which is the check that matters.